A copy reports to its window through a set of separate nullable pointers into that window's state. A window can hand over a view with a pointer left null, and the copy code would then write through that null pointer. Each window should instead give a copy its whole display state at once, so that no part can be missing.

Right now CopyView holds a kind plus raw pointers to the log, the status text, the statusVisible flag and the bars. ListWindowState::copyView nulls statusVisible unless the status line comes and goes. PictureWindow has no status text, so the test fixture's as() nulls status for Picture and statusVisible for every non-Main window. The worker then relies on kind to know which pointers it may touch, and startCopy checks statusVisible for null. That is a second, implicit copy of the kind. I'll gather the four fields into one struct, CopyShown, which ListWindowState and PictureState inherit. CopyView then becomes a kind plus a reference to it, so nothing can be null.

Lambdas capture a reference to shown or to its copyBars. startCopy now decides by kind == Main whether to show the status line, not by whether a pointer is set. The ListWindowState constructor initialises the base. PictureState gets its own copyView. The worker never writes status for Picture, but the field now exists there, so tests should check that it stays empty for Picture. They should also check that statusVisible stays false for the non-Main windows when the fixture starts it off false.